The KeyRepeat test that checks take_due never returns more repeats than asked for sleeps a fixed 30 ms and then assumes expirations have piled up. On a loaded machine that guess can be wrong, so the test should wait for a real condition instead.

Right now the test sets timing to {1, 1}, starts the repeat, sleeps 30 ms with std::this_thread::sleep_for, and expects take_due(3) to return 3. The sleep is a guess. It depends on the timer having fired enough times by then, and it drags the thread include into this file for nothing more than a pause. The other probe tests are dropping their fixed sleeps for conditions they can observe, and this one should do the same.

What I can observe here is the monotonic clock itself. The timer is armed before I read steady_clock::now() as `armed`, with a 1 ms delay and 1 ms period. So once now() minus `armed` reaches 5 ms, at least five expirations have happened, which is more than the three asked for. I'll use test_support::eventually with a 5-second limit and ASSERT_TRUE on it. That lets a wait that never ends fail clearly instead of being misread, and it lets me drop <thread>. The expectation stays at exactly 3, which pins down that take_due caps its result at what was asked even when more are due.